The program's name and version ("Vellora v1.20") are typed out by hand in several windows: the About box title and heading, the nag screen, and the main window. The version answer on the command line is written out separately too. When the version changes, every copy must be found and edited, and any copy that is missed goes stale. All of them should show one caption that is defined in one place.

In the About dialog, the literal "Vellora v1.20" appears twice, once as the window title and once as the text of the large title label. The same literal is repeated elsewhere, and the --version output builds "Vellora 1.20" its own way. A version bump therefore means hunting for strings. I am moving the name and version into a shared program header that also holds kProgramTitle and kProgramVersion. From there, ProgramCaption() should compose the "Vellora v1.20" form. frmAbout then includes that header and calls ProgramCaption() in both places.

The accessible name "Vellora" on the picture is a plain name and has no version in it, so I leave it alone. I am not adding a second hard-coded constant here, because that would only move the duplication somewhere else. A test should check that the About dialog's title and its Label2 text both equal ProgramCaption(), and that this caption still reads exactly "Vellora v1.20" so nothing visible changes.